When the camera sends a property descriptor or state for an id that no property list has named, the property cache appends it at the end of its list and keeps it. There is no limit on this. A camera that keeps describing ids it never lists can make the cache grow without end. Such unasked properties should be bounded to a small fixed number. Any beyond that should be dropped, counted and logged once, and the count should be readable. A later list that names a property should stop it counting as unasked.

Today, when MergePropertyDescriptor or MergePropertyState finds no entry in m_ids for the record's id, it builds a Property and calls AppendProperty. That function resets m_allDescriptors, inserts the property at the end of m_properties and records an Entry for it. It never checks how many such entries exist. Listed properties are bounded by what the camera lists, but unlisted ones are only bounded by what the camera chooses to send. That is where the memory goes.

I want to cap only the unlisted entries, not the cache as a whole. Capping all of m_properties would refuse properties a list genuinely names. Evicting old unlisted entries would churn state that a later list may still want. So I rename AppendProperty to AppendUnlisted, because unlisted entries are the only ones it ever adds. It first tries to take a slot from a Universal::HeldBound member, m_unlisted. That member is tied to a file-level HeldCountKind whose limit is a new kMaxUnlistedProperties of 64. Other kept items in the project are bounded with the same helper, and it already does the counting and the single log line. If no slot is free, the record is dropped and AppendUnlisted returns false. Both callers simply return in either case. A new unlisted flag on Entry marks the entries that hold a slot. GetDroppedUnlisted reports m_unlisted.Dropped() under m_cacheLock, and m_cacheLock now guards m_unlisted as well.

Every path that ends an entry's unlisted status has to give its slot back, or the bound leaks. When MergePropertyList erases an entry the new list no longer holds, I release the slot if that entry was unlisted. When a list names an id that is already present, I exchange its unlisted flag to false and release if it was set. From then on it is an ordinary listed property. Reset clears m_ids, so it also clears m_unlisted. A descriptor and a state for the same unlisted id share one entry and one slot. Once the cap is reached, both kinds of record for a new id are dropped alike. The log text is passed in the constructor, and it probably prints the limit through its %u.

The header comments for both merge functions need to mention the cap and the drop. The Entry comment and the lock comment need updating too.

A test should fill the cache with 64 distinct unlisted ids and check that the next descriptor or state is not stored and that GetDroppedUnlisted rises by one. It should then show that a slot comes back in three cases: a list naming one of the unlisted ids, a list that no longer holds one, and Reset. After each, a fresh unlisted id should fit. Listed ids should never count toward the cap, and a second record for an id that is already unlisted should not take another slot.